The data-layer and database tests run only against a single SQLite file, while the data-store tests already cover every kind of store. Those tests should run against each store kind too, and every such suite should name its instances the same way, so behaviour across stores is checked consistently.

DataStoreTest is already instantiated over testsupport::storeKinds(), with an inline lambda that turns the kind into the test name. DataLayerTest and DatabaseTest are about to become parameterized suites over the same kinds. They build on a common fixture that opens an agenda through whichever store is chosen. Copying that naming lambda into each new INSTANTIATE_TEST_SUITE_P would give three copies of one rule. So I move it into a named function, testsupport::storeKindName, which probably belongs in the StoreAgendaTest header. Here I include that header and pass the function where the lambda was. The names stay the same, so existing filters keep working.

Some tests need a second workstation. The helper's file-path-based insert command has to become a store-aware store-insert that opens the agenda through the chosen store. Tests that really exercise SQLite files stay in a plain, non-parameterized fixture. Every parameterized suite should produce one instance per store kind, and those instances should have readable names.